The fake platform used in tests lets code reach files in the work directory by path even when nothing holds that directory. The real platform reaches them only through the held directory handle, never by following the name. Tests should catch code that touches work-directory files without holding the directory, so the fake needs to make such access fail.

FakePlatform::HoldWorkDir holds a path when Inspect reports it as a directory and sets work_dir_state_ to kSame. ReleaseWorkDir drops the hold. The other operations resolve full paths directly, so a caller that releases the work directory, or never holds it, still reads and writes files under it. The fake therefore cannot catch code that depends on following the name. I plan to keep the last path HoldWorkDir was asked for in a new member, work_dir_name_, and add a const helper, Unreachable, that is true for a path inside that directory while nothing is held. File operations will probably check it next to ShouldFail.

One edge case matters. Before HoldWorkDir is ever called, work_dir_name_ is empty and nothing should be blocked. That keeps tests that never use a work directory unaffected. The match should be on a path component boundary, so that a sibling sharing a prefix is not caught. Tests should pin down three things: access succeeds while the directory is held, fails after release, and paths outside the directory are unaffected.